The fuzz target still feeds its input to the old splitting of demangled names into a unit and a function. The reporter now takes units and functions from the scopes in debug information, so that path is being dropped. The fuzzer should keep covering only the name handling that is still in use.

Right now the fuzzer reads the same bytes as line programs and as debug information. It then takes a text view of at most 2048 bytes and passes it to `SymbolExtractor::PlainFunctionName`, `SplitQualifiedName` and `ReadableSymbolName`. I am deleting `SplitQualifiedName` from the qualified-name code because its callers now build names from DWARF scopes. `PlainFunctionName` from function_names.h probably serves only that old demangled path, so its call and the include both go. Keeping stubs just so the fuzzer compiles would test nothing real.

The debug-info and line-program parsing stay as they are, and so does the `ReadableSymbolName` call. `TopLevelSeparators` survives, and it now gets its own unit test for brackets, lambdas and `operator<`, `operator->` and conversion operators. I should still check whether `ReadableSymbolName` reaches `TopLevelSeparators`, so the fuzzer keeps exercising it. The comment's "demangled name" becomes "a symbol's name". The fuzz target has to build, and it has to run without `function_names.h`.